Timezone lookup for EDS-backed calendars is organised per component, but events are read per item: a UID's master together with its detached instances, the way a vdir file holds them. The event listing therefore has to rebuild each item's zone list by hand, merging and de-duplicating the per-component results, while the reminder path works one way and the event path another. I want the zones a caller receives to line up with what it actually reads together, still asking the source only once for all TZIDs, so that both paths handle zones the same simple way.

Right now `zonesOf` takes a flat list of components. For each one it collects the foreign TZIDs, and it builds an `asked` list of every distinct TZID in first-seen order. It asks the service once for their VTIMEZONE texts and returns one vector of zone texts per component. `listEvents` sorts the components by UID and calls `zonesOf` on them. It then walks runs of equal UID, and for each run it collects the texts and merges the zone vectors, skipping any zone text it has already seen, before calling `icalendar::occurrences`. `fetchReminders` calls `zonesOf` with one task at a time in mind and uses `zones[t]` directly.

The trouble is that the unit zones matter for is the item, not the component. Because the helper speaks in components, every caller that reads several components together has to redo the grouping and the merge. In `listEvents` the zones are merged and the texts gathered in the same loop that advances by `last`, which finds each group boundary as it goes. That is fiddly and easy to get wrong.

My plan is to have `zonesOf` take items, meaning a vector of component groups, and return one zone list per item. Each item's TZIDs go into a `std::set`, so a TZID named by both the master and a detached instance is counted once. A shared `all` set holds every TZID and becomes `asked` for the single service call, so there is still one query per source. I considered keeping the per-component signature and adding a merge helper, but that keeps two notions of grouping alive. Building the items once in `listEvents`, by splitting the UID-sorted components wherever the UID changes, lets the zone lookup and the text gathering use the same grouping. The reminder path simply wraps each task as a one-component item, so `zones[t]` still lines up with `tasks[t]`.

A few behaviours shift and I want to be clear about them. Zones for an item now come out in TZID byte order rather than first-seen order. I believe `occurrences` and `readTodo` treat the zone texts as a set, but I should check that. De-duplication is now by TZID rather than by zone text. If two different TZIDs resolved to identical text, both copies would now be passed, which is probably harmless but worth a glance. TZIDs the source doesn't answer, or answers with empty text, are still dropped, and the `i < texts.size()` bound stays. An empty calendar yields no items, and no query is made because `all` is empty.

The declaration's comment has to say the new thing: per item, the VTIMEZONE texts of TZIDs the system's zone data lacks, asked once for all items. The parameter type in the header changes with it. Any other caller of `zonesOf` would need the same wrapping; I need to search for them.

Tests should pin down a few cases. An event whose master and detached instance name different foreign TZIDs gets both zones and expands correctly. A TZID repeated across an item's components, or across items, is asked for only once in a single service call per source. Items with no foreign TZIDs get empty zone lists. Tasks still get their own zones, matched to the right task after sorting by UID and RID.